The export and print tests reach straight into the main window's public members: the saved-picture path, the temporary print-picture path, the two timer pointers and the in-memory board image. This blocks the window from hiding or reorganising those internals without breaking the tests. The tests should check only what a player or the file system can see: whether the save and print timers are running and at what interval, which JPEG file ends up on disk and at what size, and that the temporary print picture exists while the print dialog is open and is gone afterwards. The JPEG reader now lives under `toolkit`, so the tests must use it from there.

Today these tests read `Window().PicturePath` to learn where the image will be written and `Window().PrintPicturePath` to find the temporary print picture. They call `isActive()`, `interval()` and `remainingTime()` on `Timer_salva_img` and `Timer_stampa` as member pointers, and they check `Window().Image1.size()` to confirm the board was rendered for printing. Each of these ties the test to a field of the window rather than to what the window does. The other test files are dropping the same kind of access, such as `ProgramDir`, `PuzzleFileName`, `Cronometro` and `EmptyGridText`, so this file has to follow.

For the timers, I find them as child `QTimer` objects by object name through the fixture's `Find` lookup, which other tests already use to get at widgets. In the repeated-command test I take a reference once and reuse it. The test still sees whether the timer is running, its interval and its remaining time, and the window no longer needs to expose the pointer. This depends on the window giving the two timers those object names, which I still need to confirm in the window code. I also pin the save timer's interval at 2000 alongside the existing print timer check of 1000, because the delay before saving is something a player notices.

Replacing the path fields with effects is the subtler part. In the save test, the path check becomes redundant, because after the timer slot runs the test already reads `board.jpg` and checks that it is 370 by 370. In the repeated-command test, where the first answer is `first.jpg` and the second is `second.jpg`, I fire the timer and check that only `second.jpg` exists. That shows the later name wins and the earlier one is never written, which says more than comparing a string field. I keep the `remainingTime()` comparison after a short wait, so the pending timer must still not be restarted by the second command.

For printing, the temporary picture is deleted after the dialog, so checking the file afterwards only shows cleanup. To show the picture was actually produced, I hook `Boxes().onShow`, which fires when the print dialog is shown. There I read the JPEG at program dir plus `print.jpg` and record whether its size is 370 by 370. After the slot I assert that flag and that the file no longer exists. This replaces the `Image1` size check. The path comes from the startup expectation that the print picture sits at `ProgramDir() + "print.jpg"`, so a small fixture helper that builds it keeps the print tests readable. The cancelled-print test uses the same helper to confirm that no picture and no PDF are left behind.

A few mechanical edits go with this. The JPEG reader's header moves from `output/jpeg_file.h` to `toolkit/jpeg_file.h`, and the calls become `toolkit::ReadJpeg`. `QTimer` has to be included for `Find<QTimer>`. Assertions that touch no window member, such as the dialog texts, the JPEG filter and the PDF page checks, stay as they are.

Taken together, the tests should pin down these behaviours. Choosing save arms a 2000 ms timer and writes nothing until it fires. When it fires, a 370 by 370 JPEG is written under the last chosen name and the information box appears. Printing arms a 1000 ms timer. When it fires, a correctly sized print picture exists while the dialog is up and is removed afterwards, whether or not the print completes.